Today there is no lasting record of how the most recent update ended. Once an internet or LAN update finishes, nothing on disk tells whether it succeeded, when it ran or which kind of update it was. The --status option should be able to report this. Every finished update, from either source, should note its time, its outcome and whether it came from the internet or the LAN, in the settings folder. The program's own file list should know about that record too.

At present, internetWork and lanWork each return a lambda that runs on the worker thread. The lambda builds an InternetUpdate or NetUpdate from a settings snapshot, the hooks and the path of the pending-replacements file, then returns update.run() directly. The boolean result goes back to whoever runs the worker, and nothing keeps it. So --status has nothing to read.

I'll put a small helper in an anonymous namespace in this file. It takes the settings folder, the result and a source label. It calls recordLastUpdate with the current std::time, the success flag and the label, then passes the flag through unchanged. That lets each return become a single wrapped expression, so the result callers get stays exactly what they get now. I capture settingsDir by value in each lambda, the same way pending is already captured. That way the worker never has to ask the engine for the folder while it runs, which matters because the settings folder can change. I considered recording in the code that receives the result on the main thread. I decided against it because these two lambdas are the one spot where the result and the source are both known.

The new header app/last_update.h needs to be included. The engine's ownPaths probably needs LastUpdateFileName added, so the record is treated like the program's other files. One edge case: a run that throws instead of returning never gets recorded, so that should be checked. Tests should pin down three things: a successful internet run writes a record marked succeeded with source "internet", a failed LAN run writes one marked failed with source "lan", and each lambda still returns what run() returned.